On the main window, Alt+F4 and Ctrl+Q should end the program exactly as the close button does, including saving the session so the next start reopens on the same tab. They must work from wherever the user is typing, in particular when a page's viewer has the focus. Separately, clicking a cell on the knowledge map should bring the 100 Chords page to that cell's pair, with the pair's first chord at the top of the view. Nothing guards either behaviour today, so both need to work and stay working.

Today TfmORB::KeyPreview takes Ctrl+Tab and Ctrl+Shift+Tab to step between tabs. After that, any key with a modifier goes to the `modifiers != Qt::NoModifier` branch. Nothing there handles Ctrl+Q. Alt+F4 reaches the program only when the window system leaves it to the program, and it is not handled either. I can't rely on the focused viewer to pass these keys up, because HtmlView probably keeps what it can.

The fix belongs in KeyPreview, just after the Ctrl+Tab case. If the modifiers are exactly Alt and the key is F4, or exactly Control and the key is Q, I call close() and return true. Calling close() is better than adding an application quit action or a QShortcut. It runs the same close-event path as the title-bar button, so whatever saving happens there also happens here, and the keys never have to fight the viewer for focus. The modifiers must match exactly (`==` rather than testFlag), so that Alt+Shift+F4 or Ctrl+Shift+Q are not taken as well.

The test runs once for each key, each time in a fresh ScratchFolder. It switches to kTabFinder, focuses the Find viewer (the usual focus while someone works), sends the key, and pumps events. The window must no longer be visible. A second ProgramRun on the same folder must then open on kTabFinder, which proves the state was saved as at any close. SCOPED_TRACE labels each pass.

The map test exercises behaviour that already exists and needs no new code as far as I know. It opens the 100 Chords tab, pumps so the layout settles, and asserts the scroll bar has room to move. It then clicks the map cells Group10, Group30, Group49 and Group0 and records the vertical scroll value after each. Later pairs must land further down the page, Group0 must land above Group10, and Group10 must be above zero. Clicking Group10 again must return to the same value. I also check the top of the view directly: the text under the cursor at (10, 10), read over 80 characters, must contain "21", the first chord number of pair 10. The test needs the QScrollBar include.